When a design saved without a custom size is opened with its own crop offset and then saved from the editor, that offset is dropped. The square moves back to the template's default spot. Unsized designs should keep the crop position they were opened with when they are stored again.

Today EditorPage::StoreDesign clears design.cropOffset and only writes banner.CropOffset() back inside a branch guarded by `resized`. For a design whose size is empty, the offset is never written, even when it differs from what CropOffsetFor gives for the template width. An opened design can put the square anywhere, sized or not, so I am loosening the condition. A different template still only forces an offset when resized. Otherwise any offset that differs from the rule's value is kept, whatever the sizing. I chose this over always storing the offset so that designs sitting at the default position keep the field empty. The explanatory comment needs updating to match.

For the test, I am adding an "unsized" case to the existing round-trip data. It resets design.size, sets cropOffset to 60, and uses the catalogue's template at index 2 like "design" and "long". The test should show that the offset survives the trip through the editor unchanged. That holds only if 60 is not what the rule gives for that template's width, which probably needs checking.